The global that holds the graphics screen state is called `GraphicsState`, but its type is `GRAPHICS_SCREEN_STATE`, and it sits next to a separate `GraphicsDrawState`. The generic name makes it hard to tell which of the two a piece of code touches, such as the hardware, software and Direct3D 11 flags, GDI drawing, colour depth or the screen images. Rename the global everywhere to `GraphicsScreenState`, matching its type, in the Windows backend, the Direct3D 9 code and the tests. Callers must use the new name. Behaviour stays exactly as it is now.

Right now the Windows backend functions read and write one global struct, `GraphicsState`. `Graphics_Backend_InitPhase0_Win` binds a `GRAPHICS_SCREEN_STATE &s` to it and clears `HardwareInUse`. `Graphics_Backend_Present_Win` checks `HardwareInUse` before it dispatches through the backend table. `SelectDirect3DVersion`, `SetHardwareRendering`, `EnableHardwareDrawing` and `SetAllowDirect3D11` set `SoftwareRequested` and `Direct3D11Forbidden`, and they refuse with -1 once `EngineInitialized` is set. `SetDisableDesktopComposition` stores 2 or 1. `SetAllowGdiDrawing`, `GetAllowGdiDrawing` and `IsHardwareRendering` round it out. None of that logic is wrong.

The problem is the name. The object's type is `GRAPHICS_SCREEN_STATE`, and there is also a `GraphicsDrawState`. The tests save and restore both side by side, so `GraphicsState` next to `GraphicsDrawState` reads as if it were the umbrella over both. It is really only the screen half. Anyone reading `GraphicsState.ColorBits` or `GraphicsState.MainScreenImage` has to check the declaration to know which object is meant. I want the variable named after its type: `GraphicsScreenState`.

I could keep the old name as a reference alias or a macro so untouched code keeps compiling. I'd rather not. Two names for one object is exactly the confusion I'm removing, and an alias tends to outlive its purpose. Renaming the type to match the old variable would go the wrong way, because "screen" is the informative word. So it is a straight rename of every use, with no compatibility shim.

This should change no behaviour, so the care is in being complete and touching nothing else. Every field access keeps its field name, and every assignment keeps its value: `!flag`, `flag ? 2 : 1`, the `version == 2 ? 1 : 0` passed to `Graphics_D3D9_SetUseEx`, and the `ActiveGraphicsBackend == GRAPHICS_BACKEND_D3D9` condition in `SetAllowGdiDrawing`. The local `GRAPHICS_SCREEN_STATE &s` bindings just point at the renamed object. `D3D9Objects.DisableD3D9Ex` belongs to a different object and stays as it is.

Beyond this file, the Direct3D 9 code uses the same global in `AdoptDesktopFormat`, `ReadDeviceCaps`, `ProbeCircleOnScreen`, `Graphics_D3D9_SetUseEx`, `Graphics_D3D9_Initialize`, `D3D9Dev_Create` and `Graphics_D3D9_CreateDeviceAndFormats`, so all of those need updating. The start-up tests and the D3D9 device tests refer to it directly, including the whole-struct save and restore in `SetUp` and `TearDown`. The header declaration and the definition must be renamed too, and probably any other platform or software-drawing sources that touch it. I still need to search the whole project for the bare identifier so nothing is missed. The compiler will flag leftovers, but only in code that actually gets built, so non-Windows or conditionally compiled paths need a manual check.

No new test is needed, since nothing observable changes. The existing tests are the check, once they are updated to the new name. The start-up test should still see `ActiveGraphicsBackend` become `GRAPHICS_BACKEND_D3D9`, with `Started` and `HardwareInUse` at 1, and both back to 0 after `Graphics_ShutDown`. The software fallback should still leave `SoftwareTarget` pointing at `MainScreenImage`. The device tests should still see `ColorBits` at 32 and `MaxTextureSize` at least 2048, and should still get -1 from `Graphics_D3D9_SetUseEx` once the engine runs. If all of that holds unchanged, the rename is purely cosmetic, as intended.